If a program using the library dies inside its advertising window, for example because it is killed or crashes, the controller keeps advertising that program's last command. The next program's send then fails: the controller refuses new advertising parameters while it is still advertising, and the send returns the parameters error. A stale advertising state should not block every later send. The transmitter should recover from that one refusal and deliver the command normally. A real parameter error, or a second refusal, should still fail the send exactly as it does today.

Today a send goes through the data request, the parameters request, advertising on and, after the window, advertising off. Any error status on the parameters request ends the send with -28 and errno EIO. A controller left advertising by an earlier process answers the parameters request with "command disallowed", so the send fails even though nothing is wrong with the command. The cause is controller state the current process never set up, and that state persists until something turns advertising off.

I plan to catch only the disallowed status on the parameters request. On that status I turn advertising off once, ask for the parameters again, and then carry on with advertising on and off as usual. I could turn advertising off before every send, but that adds a call on every normal path and changes the call sequence many tests pin down. I could also retry on any error status, but an invalid-parameters answer would never succeed, so retrying it only hides the real fault. If the second request is refused, whether for the same reason or another, the send fails with -28 and EIO as before, with no further loop.

Two tests should pin this down. In the first, the simulated controller starts out advertising. The send should return 0, the calls should be data, params, advertise off, params, advertise on, advertise off, the command should go out with the normal parameters, the busy flag should be down and the lamp should read "1010". In the second, the disallowed status is answered twice. The send should stop after the second params request, leave advertising off and light "10". Existing tests that used the status 0x0C as a generic refusal probably now hit the retry path, so they need a status that stays fatal, such as 0x12 for invalid parameters. The fault table also needs cases for disallowed once and disallowed twice.